The mountain path for each stage in the sequence visual works out its own peak from the knob and the target component. The renderer already has the peaks in the layout key, so the same peak is computed twice. The path should be built from a peak that the caller supplies. That gives one source of truth, and the path building becomes easier to test without needing components.

Today buildStagePath takes the StandardKnob and the target component and calls stagePeak itself. It then compares the result with slot.point to decide whether to reuse slot.path. In renderSequenceVisual the layout key already carries key.peaks, so each stage's peak is derived twice from the same coordinate conversion. The two could drift if one is ever changed. I'll change the function to take the peak point directly, in the target's coordinates. The renderer will pass key.peaks[i]. I'd rather not keep a convenience overload that takes a knob, because that would keep the duplicate path alive. The reuse condition stays the same: the same point and a non-empty slot path return the cached path.

The header declaration needs a comment saying p is in target coordinates. The test now calls stagePeak explicitly and feeds the result in. It still checks three things: slot.point equals the rotary knob's top centre, the path's top is within 0.5 of that y, and a second call with the same peak returns the slot's replaced rectangle unchanged.